SeqLink's About box shows only a hardcoded "Version 1.0.0" line under "About SeqLink". It should instead use the same shared About box as the other link controls, which describes what SeqLink does (DirectNET / K-sequence for DirectLOGIC PLCs). That way every control presents consistent, accurate information.

Today SeqLink::ShowAboutBox builds a DialogRequest by hand, with the title "About SeqLink" and one fixed line "Version 1.0.0". DfLink, RtuLink and UdpLink do the same and are moving together to a common AboutBoxDialog helper from core/AboutBox.h. Keeping SeqLink on its own hardcoded request would leave its version text out of step and the dialogs inconsistent. So I include core/AboutBox.h and pass Host().ShowModal an AboutBoxDialog built from the lowercase key "seqlink", true for showing a version, and a single descriptive line "SeqLink: DirectNET / K-sequence for DirectLOGIC PLCs".

The boolean matters. UdpLink is noted as showing no version number and passes false, but SeqLink showed one before, so it passes true. The name-key casing is mixed across controls ("DfLink" against "seqlink"). I should check how AboutBoxDialog uses that argument before I rely on lowercase. A test should open ShowAboutBox through the Qt wrapper and check that the dialog carries the description line and a version.